Function definitions in these Qt sources open their bodies with the brace on its own line. The rest of the project puts the brace on the signature line. The style should be uniform so the code reads consistently and reformatting does not add noise to later diffs.

The test helper ModalAnswerer puts the opening brace of each function definition on a separate line. That covers its constructor, answerWith, handleOtherDialogsWith and poll. The message box helpers runBox, showMessage and askYesNo do the same. Nothing about behaviour is wrong. The timer interval, the connect to poll, the activeModalWidget check and the runBox calls all stay exactly as they are. Only the placement of the brace is inconsistent with the attached-brace style the project probably wants.

I will move each opening brace onto the signature line and touch nothing else. That includes runBox, whose parameters wrap across two lines. Putting its brace after the closing parenthesis on the continuation line keeps it consistent with the others. I will leave bodies, includes and the namespace comment unchanged. The other sources and the formatter configuration probably need a look so the rule holds everywhere. No new test is needed. The existing tests that use ModalAnswerer should simply still build and pass.